Opening or refreshing a card statement reads the account's statements twice: once for the session and again inside the balance calculation. `finish` does the same. The account lookup is also duplicated in several windows. One read should feed everything, and the duplicated account lookup should be shared.

Today `reconciledBalance` sums the reconciled transaction amounts through the summary index. It then calls `readStatements` on its own and adds `acceptedDifference` for every statement that is not a draft. The callers in `StatementSession` (`open`, `refresh` and `finish`) have already read the same statements to find the latest finished one and the draft. So each call reads the file twice, and the two reads could disagree if something changes in between. I'll have the function take the caller's statement vector instead. That makes the contract "the statements, as read," and the header comment should say so. The caller then decides which snapshot is used.

I'm not keeping a convenience overload that reads the statements itself. That would bring the double read back in new code. The session gets one helper, `readStartingPoint`, that reads the account, the statements, the draft and the previous balance. Account reading moves to `DataFiles::readAccount`, because `TransactionListWindow` and `UpdateTransactionsWindow` repeat the same `get`/`fromRecord` code. A test should confirm that the balance counts only non-draft differences from the list it is given.